Chromium now sends a private-network preflight before a page on a public address may reach the loopback. Our CORS answer never grants that, so a permitted web page can't talk to the local server from such a browser. The preflight should grant private-network access, but only to an origin the server actually allows for that module. A refused origin should get nothing beyond what it gets today. The restricted-module request-path tests should cover this.

Today CORSSettings::setCORSHeaders computes whether the module allows the request's Origin. It then sets Access-Control-Allow-Origin from allowOriginValue, along with the fixed methods, max-age, headers and credentials values. It ignores Access-Control-Request-Private-Network completely, so Chromium's loopback check fails even for allowed origins. The simplest fix keeps the value allowOriginValue returns in a local and reuses it. When the request carries Access-Control-Request-Private-Network: true and that value is not kNullOrigin, I also set Access-Control-Allow-Private-Network: true. I key this off the emitted Allow-Origin and not off the raw `allowed` flag. That way the grant can never disagree with the origin the answer names, whatever allowOriginValue does for a missing Origin. A refused page sees "null" and no private-network header, so it learns nothing new. The header only goes out when asked for, with the exact value "true".

For the test, I extend RestrictedModule_EveryPathFormAndOrigin_PreflightAndControllerAgree. Every OPTIONS request it sends now includes the private-network request header. For each path form and origin it asserts that Allow-Origin is the origin or "null", and that Allow-Private-Network is "true" exactly when allowed and empty otherwise. The empty-origin case (a local program) expects "true" too, because the test table marks it allowed. That pins down the agreement between the two headers. The rest of the test's POST and controller checks stay as they are.